During a long live pass the plot window gets slower and slower. Each new arrival rebuilds every plotted point from the whole store and redraws every line with smoothing. This happens even when thousands of points crowd into a few hundred pixels, so redraws lag behind the link. A live arrival should cost roughly what actually changed: records that left the front of the store and records that came in at the end. Redrawing a dense view should not pay for smoothing that cannot be seen. The points shown must stay exactly what a full rebuild would give.

Today Rebuild calls FillData on every arrival. FillData calls BuildPlotSeries over the whole store, then copies the times and each channel's values into fresh QVectors and hands them to every graph with setData. The cost of one arrival therefore grows with the store, not with the arrival. On top of that the graphs stay antialiased whenever the plot isn't being dragged. Once there are more points on view than pixels across, smoothing only multiplies the cost of each redraw.

The plan is to keep FillData as the full path and add an incremental UpdateData that Rebuild tries first, falling back to FillData when it returns false. The series-level work goes into UpdatePlotSeries, which takes how many records were dropped from the front and how many were appended. To know those counts the window needs to remember the store's state as the series last saw it: total records ever taken (count plus dropped), dropped, and clears. FillData sets these. UpdateData refuses when clears changed, or when dropped or total went backwards, because none of those is a plain arrival. I could instead diff the series against a rebuild, but that is the cost I'm trying to avoid.

UpdatePlotSeries itself must refuse in several cases. It refuses when the points were sorted at build time (a new in_record_order flag that BuildPlotSeries clears when it has to stable_sort). It refuses when the channel count differs, when more records arrived than the store holds, or when a new dated record is earlier than the newest point. Records with no representable date only adjust left_out. The removal side counts the points whose record number is at most `dropped`. If the dropped records without a point exceed left_out, the series didn't come from this store, so it refuses. It returns how many points came off the front.

On the graph side, QCPGraphDataContainer has no "remove first n". It only has removeBefore by key. If a graph's data size doesn't match the series' size before the update, I just reset that graph with SetGraphData. If everything was removed I clear it. Otherwise I check that the last removed key is strictly less than the first kept key. Equal timestamps would make removeBefore keep the wrong points, so in that case I rebuild that graph. Then addData with only the new tail, marked already sorted. The series update only succeeds when new times are not below the newest, so that holds.

For antialiasing I hook QCustomPlot::beforeReplot. I binary-search the series times for the visible x range and enable smoothing only when the count on view is at most the axis rect's width, using max(1, width) so a zero-width rect doesn't misbehave. This also covers zooming, not just arrivals.

A model test should check that UpdatePlotSeries either gives exactly what BuildPlotSeries gives afresh (times, records, values, left_out) or refuses and leaves the series untouched. It should also check that the returned removal count equals the old points whose records were dropped. The cases to cover are a plain append, a full store dropping its oldest, an arrival larger than the store, dateless records on both ends, equal timestamps, an out-of-order newcomer, pre-sorted points, and an empty store. The existing live-follow window tests should still pass through the new path.